When the macOS writer waits on an application source that holds back its next frame, the opening thread stops running its Disk Arbitration run loop. A claim-release request arriving during that stall then goes unanswered past Disk Arbitration's patience, and another client can take the disk mid-write. The writer should keep answering the platform while it waits on a slow source, and refuse such a request as it does during verify. The simulated Mac system used in tests must let a test reproduce this: a source that stalls on another thread while the opening thread waits.

Today the simulated system is single-threaded by design. `now()` returns `now_` directly, `advance` moves the clock and, once a pending release request has waited too long, hands the claim to the other client. `request_claim_release` records the request, and `run_loop_once` answers it only on the opening thread. A test of a stalling source has to act from the source's worker thread. It files the request, lets virtual time pass while the writer is blocked, and checks whether the writer answered in time. None of these steps may race with the opening thread's `run_loop_once` and `transfer` calls.

I'll add one `clock_mutex_` around the clock and the pending request, plus the claim flags that change with them. `request_claim_release`, `now`, and the advancing part of `run_loop_once` take it. `advance` stays lock-free and is documented as "under clock_mutex_", so the `transfer` path goes through a new locking `pass_time`. The opening thread's `pending_` queue remains unguarded, since only that thread touches it. I'd rather not make the whole class thread-safe. The header comment narrows the promise to the clock and release requests.

The test also needs to know when the request has settled, without sleeping blindly. `wait_until_no_release_request` waits on a condition variable with a real-time limit. It is notified both when the run loop answers or refuses and when `advance` hands the claim over on timeout. Only after that does the test pass twice `kResponseTimeout` of virtual time.

The test should pin down that the request is refused exactly once, that the claim stays with us, and that nothing was called off the opening thread. On the writer side, the waiting needs a sliced wait in the ordered ring and a serve callback in the pipeline. I still need to look through that pipeline wiring.